The test fixtures that feed the replay device are duplicated. The referenced-measures test and the replay-device test each write eight-channel samples to either a session file or a raw binary file and assemble the matching replay device string by hand. The two copies have already drifted apart. The setup should live in one place so that both tests produce their fixture the same way.

Right now the SetUp of ReferenceMeasures branches on GetParam(). In the session branch it initialises a sigrok context, writes "referenced.sr" through writeSessionFile at kClaimedRate, exits the context, and builds "replay:file=…:speed=10:ref=10kHz@0". In the other branch it writes "referenced.bin" and spells out format=binary with the sample rate printed from kClaimedRate. ReplayDevice does the same thing with different file names and a literal "1M" rate. I'm moving this into a shared helper, replayFixture, next to writeSessionFile. It takes the dir, the samples, the rate, a session-or-binary flag and an options suffix, and returns the device string. The tests each pass their own options.

The helper can't use ASSERT, because gtest assertions only return from the function they sit in. So it returns an empty string when sr_init or the write fails, and the caller asserts that the result is not empty. That keeps failures fatal in SetUp. The file names become "fixture.sr" and "fixture.bin", which is fine because each test has its own temp dir. The binary rate now comes from std::to_string(rate) in both tests. For ReplayDevice that is probably the same 1 MHz that kRate holds, but it's worth a check. The existing parameterised tests already cover both formats, with and without the server, so the main thing to confirm is that they still pass.